When a charge posting has nothing to write, it still goes ahead today. This happens when no row has an exam code, every exam is delayed, or every amount is zero. It takes a charge-slip or assessment number, writes an audit line with nothing behind it, and reports success. The result is wasted numbers and empty slips. Separately, some postings write their audit line through a path that hides its failure, so a posting can be reported saved without its audit line. I want empty postings refused before a number is taken, with a message that says why. I also want every audited posting to be all-or-nothing, audit line included.

SaveRequests walks the rows twice. The first pass, inside the try, collects the indices of the rows it will post. It stops or skips at rows that endsHere marks, skips delayed rows when the variant says skipDelayed, and looks up each row's exam. The number is taken after that. The transaction then walks every row again, repeating the endsHere and delay checks, and only there drops rows whose amount is not above zero under ZeroAmount::Skipped. Nothing between the two passes asks whether any row is left. A request whose exams are all delayed therefore still numbers a slip and writes only the audit line, and the command-sequence test records exactly that as "requested: all delayed numbers an audit-only slip".

The fix is to decide the set of posted rows once, before the number is taken, and refuse when it is empty. I'll lift the posted vector out of the try so the transaction can iterate it, and count delayed rows as the first pass skips them. After the exam lookups, I'll remember how many rows were priced, then apply the zero-amount filter to posted itself. If posted is empty, I set result.nothingToPost and refuse. The message depends on what emptied the list. If some rows were priced, all of them were passed over for their amount. Otherwise, if any were delayed, all exams were delayed. Otherwise there was no exam at all. A mix of delayed and zero-amount rows lands on the passed-over message, which is acceptable: nothing chargeable remains either way. The transaction loop then becomes a plain loop over posted, and the duplicated endsHere, delay and zero-amount checks go away. Keeping both filters in two places is how they drift apart.

The zero-amount test moves ahead of rowItem's construction, so I parse the trimmed amount with Money::parse and dereference it. I still need to check that the amount is validated earlier in the pre-pass, so the parse cannot come back empty at that point. The comparison must stay exactly "not above zero", as it was against rowItem.amount.

For the audit line, BeforeCommit goes through modGlobal::LogUserAction, which swallows its failure. That is the silent loss. InTransaction already sends the audit procedure through the connection, where a failure throws and rolls back. On the server some errors end the transaction anyway, and the embedded database refuses to commit after a failed procedure, so only the direct call is honest on both. I'll drop BeforeCommit, make InTransaction the default in the header, and guard it on a non-empty auditPrefix as the old BeforeCommit branch was. The explicit auditAt lines in cashPaidRequest and manualBacklog then become redundant, and lateCharge's BeforeCommit line must go. cashAssessment keeps AfterCommit.

Each variant needs its own words. The header's defaults for noExam, allDelayed, allPassedOver and the "No Entries" title speak of charge slips. So cashAssessment, cashPaidRequest and manualBacklog get their own noExam text about assessment numbers or paper requests. The communication window's sendForPayment and chargeDocuments get their own noExam and allDelayed texts, since those two skip delayed rows.

For tests, I'll remove the audit-only all-delayed case from the command sequences and add cases asserting that an all-delayed, an empty and an all-zero request are refused. Each should set nothingToPost, take no number, send no command, and show the right message. The failure-injection test should state for each posting whether it writes an audit line: requested, added, added cash and send for payment do; charge documents and print only do not. Injecting a failure at the audit command must roll back every table like any other command.